Very wide content makes width measurement go wrong. When a section holds an extremely long unbreakable run, a very long line, or a huge inline object, the running sums in the section and block width-range code are kept in plain int and can overflow. The result is negative or wrapped minimum and maximum widths. Those bad widths then feed table and block sizing and produce nonsense layouts. Width ranges for such content should instead stay pinned at the largest representable width and never wrap.

In TSection::widthRange, the running totals word, line and lineSpaces are ints. Each piece's width and spaceWidth is added to them, and range.minimum and range.maximum are compared against those sums directly. A section with enough long pieces between break points, or a long line before a breakMark, can therefore push these sums past INT_MAX. They wrap negative, and std::max quietly keeps a stale smaller value. TBlock::widthRange has the same problem on a smaller scale: it adds extra straight onto the content range's minimum and maximum.

I'll switch the accumulators to long long and keep separate long long minimum and maximum while walking the pieces. At the end I clamp once through Saturated, the clamping helper the other layout files are being switched to. The minimum from SizeObjects is still honoured by taking the max against the clamped text minimum. In TBlock I widen before adding extra and saturate the sum. I prefer this to checking for overflow at every addition. It matches how the line breaker, FinishLine and the segment code are being widened, and the clamp sits at the single point where the values leave. The non-wrap clamp to kMaxPreformattedMinimum still runs after saturation, so preformatted text keeps its cap.

Tests should build a section whose unbreakable run, and separately whose unbroken line, sums past INT_MAX. Both should report the saturated maximum rather than a negative or small number. A block with margins around such content should also stay saturated.